The engine-switch tests check that changing oversampling, linear phase, band bypass and the other switches during playback neither allocates nor locks. They only check this under normal processing, though. A host can bypass the plug-in while it keeps running the engine underneath, and the output then has to follow the engine's latency. Nothing currently confirms that those same switches, and switching the host's bypass itself on and off, stay real-time-clean. We want coverage for that path as well: no heap activity, no locks or waits or wake-ups, and no system calls in any block.

Right now the file has a single real-time test, NoSwitchAllocatesOrLocks. For each oversample mode (0, 1, 2) and each linear-phase setting it builds an EngineHarness, prepares it at 44.1 kHz with blocks of 256, and plays one block of noise. It then applies each switch case in both directions and counts allocations and locks around the block that picks up the switch. Both of its EXPECTs build the same "base mode … linear phase …" prefix by hand so that a failure says which starting configuration it came from.

What's missing is the host-bypass path. When the host bypasses the plug-in, processBlockBypassed is what runs. It probably keeps the chain going and delays the dry signal to match the current latency. A latency change under bypass could easily allocate, lock, or make a system call that the ordinary path never does. A second test needs the same outer loop and setup, so I'm going to pull that loop out into a template, fromEveryBaseMode. It prepares and primes the engine, then hands the engine, buffer and midi to a callable. I'm not copying the loop, because two copies would drift apart.

The starting configuration now goes into a SCOPED_TRACE inside the helper, not into each EXPECT message. That lets both tests drop the hand-written prefix and just stream describe(*settings). The existing test keeps its behaviour. Only its comment gets wider, saying "neither allocates nor frees, takes no lock, and waits for and wakes no thread". That matches what the counters are meant to catch.

The new test turns host bypass on and runs one bypassed block. Then, for every case and both directions, it applies the settings and runs another bypassed block. Finally it turns bypass off with one normal processBlock. Every one of those blocks is wrapped in a ScopedAllocationCounter, a ScopedLockCounter and a ScopedSystemCallCounter. I read the counts while the counters are still in scope and only assert after they have gone. That way gtest's own message building can't count against the audio code. The system-call counter is probably new, or at least new to this file. The header it comes from, and the link setup that makes it work, still need checking.

The helper is shared across tests, and other suites are moving off anonymous namespaces too; the band-splitter tests, for example, now sit in a named namespace. So I'm turning the anonymous namespaces here into one named EngineSwitchTest namespace. It covers the whole file, including the stale-case helpers and the final test, and closes at the end. With names like Setting or StaleCase in several test files linked into one binary, a named namespace keeps each file's helpers apart. It also lets the helper template sit next to the tests that use it.

Some edge cases need care. The first bypassed block, the moment bypass switches on, has to be clean as well, not just the blocks that follow. Switching bypass off hands the output back to the running engine, and that transition is checked too. Each case runs from every base mode, so a latency jump such as going from linear phase at 2x down to minimum phase at 1x gets exercised. The audible side, that bypassed output follows the new latency without a click and lines up with the latency reported to the host, belongs in the VST3 session test rather than here. This test should pin down only the counts: zero heap activity, zero synchronisation and zero system calls in every bypassed block and in the block that leaves bypass.